Programming an EEPROM reads the image file more than once: the pre-flight check peeks at it, and the write job reads it again from the path. If the file changes in between, the checked bytes may differ from the written ones. Read the image once and write exactly the bytes that were checked.

Today the main frame's CheckEepromImage only peeks at the file, taking its length and first byte through PeekImage. The job request carries just imagePath, and its header comment says the job reads the whole file itself and refuses one over 64 KiB. So the image is opened twice. The bytes that passed the length check and the chip-generation guess need not be the bytes sent to the device. I will give EepromJobRequest a shared_ptr<const std::string> image that holds the file's bytes, read once when the job is started. Passing that pointer is simpler than re-checking inside the worker, and sharing it spares a copy per device when one image programs several devices at once.

The request's comment must change too. The refusal of an empty image or one over 64 KiB now happens on those bytes before the device is touched, not as a file read inside the job. On the caller side, loading moves into LoadEepromImage. CheckEepromImage then takes the bytes, and StartEepromJob presumably has to pass them along, which still needs a look. Tests should pin down that empty and oversized images are refused before the device is opened, and that programming through the command-line tool still writes and verifies the full image.